When the system parameter file cannot be written, the run stops with "TVK215 Can't write: demo.sys", but the screen has already announced "Producing demo.sys". That message is misleading. A file should only be announced as being produced if it can actually be created.

Right now sc_write_system_parameters lowercases the file name and calls simctl_show with "Producing <name>" before it has tried to create the file. If creation fails, it sets simctl_state().error to 1 and returns. The user then sees "Producing demo.sys" next to the fatal "Can't write" message, even though no file exists. The file is made and filled in one step, so the announcement can come after the failure check. I plan to move the "Producing" show to just before " (OK)\n". The two then appear together only on success. I'm not adding a separate failure notice, because the fatal message already reports the failure.

The existing test makes demo.sys a directory so the write fails. I'll extend it to check that g_shown does not contain "Producing demo.sys". The checks on g_fatal, the error flag and the result files stay as they are. The success-path tests probably still expect "Producing … (OK)" as a single shown sequence, which is unchanged. I should still look at whether anything relied on the earlier ordering.